The simulated phone's frame tests start two separate phones to check two closely related things: that frames arrive only when the screen changes and only after the configured latency, and that noise touches only the parts of the picture that changed. Each phone costs setup time and sleeps, and the two tests repeat the same attach, wait and banner steps. I want a single phone run that checks both, with latency and noise switched on together, so the suite stays faster and shorter without losing either guarantee.

There are two tests. The latency test sets `switches.latency` to 60ms, waits for frames, changes the screen and checks the last frame's size and that it was delivered at least 60ms after its timestamp. The noise test builds its own `SimPhone` with `switches.noise` at 8, sleeps 100ms, records the frame count, shows a "Noise check" banner, then compares the bottom 200 rows of the frame before the change with the new frame byte by byte. Both follow the same shape: a steady state, one screen change, one new frame. The second phone adds little beyond a noise setting.

So I fold the noise check into the latency test. I set `switches.noise = 8` next to the latency, rename the test so it states both properties, and after the existing latency assertions compare the bottom rows of the last unchanged frame with the newly delivered `frame`. The latency test probably already keeps a count of frames from the steady state, `still`, so `frames[still - 1]` is the frame to compare against, and the banner that test shows plays the role of the old "Noise check" one. The collector's lock taken for the latency checks still covers this read. The row comparison stays row by row so a failure names the row.

The edge case is that noise must not upset the latency test's "only on change" part: if noise caused frames with no change, the frame count would drift. Running both switches together pins that down better than two isolated tests. The merged test should still assert size, delivery at least 60ms late, and exact equality of the last 200 rows.